Message dialogs always put the Enter key on the same button: OK if there is one, else Yes, else Retry. So a confirmation that deletes something fires on a stray Enter. A Save / Discard / Cancel question also has no proper order or default, because Save and Discard are not in the dialog's known button set. Callers need a way to say which button Enter presses. Destructive confirmations should default to No or Cancel. Save-style questions should lay out their buttons properly and default to Save unless told otherwise. Existing callers should behave as before.

Today `buildMessageDialog` decides the default button on its own. After it creates the buttons in `ButtonOrder` sequence, it walks Ok, Yes, Retry and makes the first one present the default. Nothing a caller passes can change that. `UserPrompts::confirm` asks a Yes/No question through `question`, so every confirmation, including "Delete Contact?", answers Yes when Enter is pressed. `ButtonOrder` also lacks `QMessageBox::Save` and `QMessageBox::Discard`. For the unsaved-changes question the contact editor is starting to ask, which the header's `maySwitchAway` hints at, those buttons would have no place in the layout.

The cause is that the default is a fixed policy rather than an input. Some callers could set the default afterward on their own, but `question` returns only the answer and never exposes the dialog. The choice therefore has to travel down the same path as the buttons. I will add a `QMessageBox::StandardButton defaultButton` parameter to `buildMessageDialog`, to the pure virtual `UserPrompts::question`, and to both overrides, with `NoButton` as the declared default. `confirm` takes its own `defaultButton`, defaulting to Yes, and forwards it. Existing callers then compile and behave unchanged, and destructive ones pass No.

In `buildMessageDialog`, if the requested button is among those actually created, it becomes the default. Otherwise the dialog falls back to the old scan, now Ok, Save, Yes, Retry. With that order a Save/Discard/Cancel box defaults to Save without the caller saying so. Two edge cases fall out of this. `NoButton` is never in the made map, so it takes the fallback path. A requested button the set does not hold, such as Cancel on a Yes/No box, also quietly falls back rather than leaving the dialog without a default. The escape-button loop after this is untouched, so Cancel still wins Escape for the save question. I am inserting Save and Discard after Ok in `ButtonOrder` so they get a stable position ahead of Cancel.

`ScriptedPrompts` should record what it was asked so tests can check the default. Its `question` currently ignores the buttons, so I'll name that parameter and store both it and `defaultButton` in `Shown`. `Shown` gains `buttons` and `defaultButton` fields, with `defaultButton` initialised to `NoButton`. `notice` then appends all four members explicitly, with empty buttons and `NoButton`. `QtPrompts::question` simply passes the value through to `buildMessageDialog`.

There is one C++ subtlety. A default argument on a virtual function binds to the static type. The base declaration carries `NoButton`, while the overrides in the header declare none. Calls made through `UserPrompts*`, including `confirm` itself, therefore get the intended default. Direct calls on the concrete classes would have to pass it explicitly, which I probably want to check for at call sites.

The tests should cover several cases: Return on Yes/No with No requested presses No; Save/Discard/Cancel with nothing requested presses Save on Return and Cancel on Escape; requesting Discard makes Return press Discard; and an absent default such as Cancel on Yes/No falls back to Yes. For `confirm`, the scripted record should show Yes|No buttons and Yes as the default. A `confirm(..., QMessageBox::No)` call should record No, and with no scripted answer it should still return false.